When the data window closes after a failed save, the panel keeps its unsaved change. If the panel then tries to save and fails again, the failure report must not be parented to the data view that has just been freed. It should appear over the main window instead. The report should still be shown, and the change should stay pending for the next window.

Today CDisplayView::Detach clears m_host, the selection, arrange mode and the current arrangement, but leaves m_owner pointing at the QWidget of the window that is going away. The panel outlives its window. So a later SaveWorkingCopyOrReport on c_main_and_flip_dv that fails would hand that stale owner to the dialog code as the parent. Detach should clear m_owner along with m_host, and the field's comment should say so. With the owner gone the dialog gets a null parent. WindowOf currently returns nullptr in that case, which lets the window manager place the dialog anywhere. I'd rather have it fall back to DialogMainWindow(), so the report still opens over the main window. I also need to check other callers of WindowOf, to make sure this fallback is right for them too.

The existing failed-save test should go further. After the window is released and the first report is delivered, a second SaveWorkingCopyOrReport should return false. It should add exactly one more shown message, two in total, and that message's recorded parent should be nullptr. Reopening the window and releasing it then writes the file. The final count becomes 2, which still shows that nothing new is reported at termination.